The preview pane's bar does not follow the reading direction the program's dialog boxes use. In a right-to-left setup, the rest of the program mirrors and the bar does not. The bar should take the same reading order as the boxes, so the interface looks and reads consistently.

Right now the CPreviewBar constructor sets auto-fill and builds its QGridLayout. It never sets a reading direction of its own, so it inherits whatever comes down from its parent. The program's boxes (the customize dialogs, the print style and print dialogs) are getting their direction from the shared helper ApplyReadingOrder in editing/base/DialogSupport.h. Any widget that skips the helper can end up out of step with them. The bar is a QWidget, not a QDialog, but it shows the same kind of labelled rows. It should read the same way, so I'll call the helper on it too rather than set a layout direction by hand.

The call belongs at the very top of the constructor, before the grid and its rows exist. That way every child built afterwards starts out in that direction. That needs the DialogSupport include. I'm assuming ApplyReadingOrder takes a plain QWidget and not only dialogs; that needs a check. A test should build the bar under each reading order and confirm that its layout direction matches a dialog's.